When image rendering runs with more than one job and the user cancels, the conversion result still claims that every selected page was written, even though only some page files exist on disk. The reported written count should match the number of page files actually produced, so that callers and users can trust it after a cancel.

In RenderImages, the parallel branch calls RenderInParallel and then sets written to pages.size() unconditionally. The comment there assumes the run either wrote every page or failed. That assumption breaks on cancellation. The workers stop when cancelled is set, so fewer pages are written, yet RenderInParallel can still return true because failure.Reason stays empty. The sequential branch already counts pages as the facade reports them, so only the parallel path reports the wrong number.

RenderInParallel already keeps an atomic done counter that drives Progress, so it knows how many pages finished. I will pass written out by reference and set it from done after the workers join, so every thread is finished when the count is read. The header declaration needs the same parameter. I still need to check that done is incremented only after a page file is actually written. A test should use two jobs, request cancellation immediately, and check that result.Written equals the number of par*.bmp files on disk, whatever timing the threads have.